The GUI file-open path composes the "データファイル[...]の一部が壊れています" damage warning on its own. The command-line calculation dump also needs to report damaged files, and it should use the same wording: the first damaged line, how many lines, and a single box. The damage report should be written once and shared, so the two paths cannot drift apart.

Today CFileCommands::ReportDamagedFile reads LastReadDamage from the AsciiDB and returns early if nothing is damaged. Otherwise it builds the whole message inline: the file path, firstLine and lineCount formatted with cnum::Format, the explanation of likely causes, and the advice to check the inputs. It then shows that with the "ファイルエラー！" caption, OK, and an exclamation icon. The dump tool, when it starts on a damaged file, has to emit exactly this text. I do not want to copy the Japanese strings into a second place.

I plan to move the message into a shared helper under document/, called with the owner, the path and the ProjectFileDamage. ReportDamagedFile then becomes a single call, and the cnum include goes with the inline formatting. The helper has to keep the early return when damage.Any() is false, because the call site no longer checks. A test should drop or double each line of each sample. Where the reader reports damage, the run should be refused with exit status 3 and no values. The errors should start with the path, the first line and the count, and contain exactly one box of four lines.